Four test files each keep their own copy of the helper that builds the save-file bytes expected for a list of costume records. The copies have drifted, notably over empty lists and slot naming. Tests should share one definition, so every suite checks saves against the same expected output.

Each suite defines a local SavedBytes that names records Player000, Player001 and so on, in list order, and wraps them with SaveFileText(InnerDocument(...)). The copies disagree. Two pass a null dictionary when the list is empty and two always pass an object. One names slots with PlayerSlotName from the code under test, while the others format the names themselves with snprintf. I'll put a single SavedFileText in the shared fixtures, declared in the header next to InnerDocument. It keeps the null-for-empty rule and writes "Player%03zu" itself. Spelling out the name format in the fixture, rather than calling PlayerSlotName, means a naming regression in the product fails the tests instead of moving the expected bytes along with it.

The fixture needs <cstdio>. I should check whether the header already pulls in <vector>, and whether the test files still use <cstdio> once their copies go. For the two suites that always passed an object, an empty list now yields a null dictionary. The slot-command test's empty case compares snapshots instead and never builds bytes. The thumbnail cases still need a look for an empty saved list. Every call site then switches to the shared name.